Today the only way to use an image's on-screen area (its rotated, scaled and placed rectangle in window pixels) is through the hover test, which answers yes or no for a point. Picture polygons have the same limit. Other code, such as level checks or drawing overlays, needs that area itself, so it should be something callers can obtain directly.

Right now tGuiImage::_hoveringRect builds a tPoly from the unit square. It scales it by the image size and the screen aspect, rotates it by angle() around the origin, and moves it to H2X(h()), V2Y(v()). Then it only asks Inside(x, y) and throws the polygon away. PicPolyHovering in the picture helpers works the same way: it places copies of the shared psets, scales them by the screen aspect, moves them, and returns only the hit test. Anything else that wants the window-space shape would have to copy that transform order, and any copy would drift from the hover test.

I'll split the building step out into a const footprint() on tGuiImage and keep _hoveringRect as a thin Inside call on its result. I'm making footprint() virtual so subclasses with a different shape can supply their own. For the picture polygons I'll do the same with a placement function, and PicPolyHovering will call it. That placement still has to copy the psets, because the points are shared and must not be changed. The header needs to include poly.h. A test should check that footprint().Inside agrees with hovering for rotated and scaled images, at the corners and outside them.